Two places each define their own silent message sink and pair it with a MessageSinkScope whenever a failure is handled by the caller or reported later. That is duplicated boilerplate that is easy to get wrong. A single shared way to silence messages for a stretch of code is wanted.

Today reserveFrameMemory declares a file-local QuietSink whose error and info do nothing, then installs it with a MessageSinkScope. EarlyTotals::start does the same inside its thread lambda with a private QuietMessages class. The two classes are identical, and each use takes two lines that must both be written. If someone forgets the scope, the messages are not silenced at all.

I want one shared QuietSink, probably next to MessageSink in the diagnostics header, that installs itself for its lifetime. A single const local then covers the whole scope. The thread keeps its comment explaining why its failures may be dropped. Deriving a silent sink and keeping the separate scope would still leave two steps, so the sink should take on the scope's job: install on construction and restore the previous sink on destruction.

I still need to check whether MessageSinkScope is per-thread, because the lambda runs on its own thread. Tests should confirm three things: messages inside the scope reach no outer sink, the earlier sink is back afterwards, and nested quiet scopes unwind correctly.